When the program is reading its open database and the user checks that same file (File > DataBase > Open... on the file already in use), or the read-only notice is shown, the program's hold on the file must stay in place. Otherwise another program could write under the program's reads. This must hold in both rollback and WAL mode. A file that only a later engine version may write to must still check cleanly. In WAL mode, a table that another program drops while the connection is being made must still be caught, and the file refused.

The engine guards a file with POSIX advisory locks on a small range of bytes: the pending, reserved and shared bytes starting at 0x40000000. These locks belong to the process, not to a descriptor. If any part of the process opens the same file and closes it, the process can lose its locks, and nothing inside the process would notice. The only reliable witness is another process. So the first thing I need is a helper that forks a child. The child opens the file and asks F_GETLK whether a write lock on those 512 bytes would conflict. The parent reads the exit status: 1 means a lock was seen, 0 means none, 2 means the probe itself failed.

With that probe I can state the contract for the file in use. I open it through App::getdatabase with M_globals::f_db pointing at it. I begin a transaction on M_globals::db and select from ProgramPrefs, so the shared lock is really held, and I confirm the child sees it. Then one of two things runs. Either a second SQLDatabase is pointed at the same path, chooseConnectionMode sets its mode, and App::checkDatabase checks it, which is the Open... path. Or tellWhenReadOnly runs. After either, the lock must still be visible from outside. I want all four combinations of rollback or WAL with Open... or notice. A table of cases under SCOPED_TRACE keeps failures readable without four near-identical tests. Each case resets M_globals::db and f_db so the next starts clean.

For the notice, the file has to be one the engine opens read-only. Writing 3 into the write-version byte at offset 18 does that, because the engine then treats the file as writable only by a later version. I expect two dialog messages in that case: the one the opening produces and the notice itself. ScriptedDialogs collects them, and I add their text to the getdatabase assertion so a refusal explains itself.

That read-only file exposes a real problem in checkCopyIn. The check copies the file and then runs PRAGMA wal_checkpoint(TRUNCATE) and journal_mode=DELETE on the copy. On a connection the engine has made read-only, those statements would probably fail, and the check would report NotOpened for a perfectly readable file. So when db.isReadOnly() is true, I skip both statements and read the copy with its WAL beside it. A checkpoint or journal-mode change would, in any case, be a write this engine is not allowed to make. The condition has to keep Connect failing as a fault, and still treat either pragma failing as a fault on a writable copy.

The second test covers a different risk: WAL mode does not make writers wait for readers. A second sqlite3 handle opens the file and reads from it. Then a CheckHook fires at CheckStage::Connecting and, only once, drops Commentary and deletes its row from TheTables. openDatabaseFile must report a problem starting with "Required Table Commentary not found." and must leave the database unconnected. This pins down that the structure check looks at what the connection actually sees, not at an earlier picture of the file, and that a refused file is not checkpointed on the way out. The test also asserts afterwards that the drop really ran, so it cannot pass by accident. A scope guard closes the other handle on every exit path.

These tests need the App, M_globals, ReadOnlyDatabase and Dialogs headers, plus QScopeGuard. Whatever opens and closes the file during the check probably still needs a look, if the lock turns out to be lost.